Czech text written in windows-1250 by a word processor, with typographic quotes „…“, an en dash and "ť", can come out of the text-file decoder as windows-1252 or Latin-1. The "ť" byte (0x9D) is undefined in windows-1252, so it shows as an invisible control character instead of a letter. The file still writes back byte for byte, but the user cannot read it. We want such files read in the set that defines every byte, and test prose that covers this case.

The prose tables in this test fixture hold Czech only under {kLatin2, kWindows1250}, and none of it uses the characters that set windows-1250 apart. Those are the low-9 and high quotes, the en dash, and "ť" at 0x9D. A 0x9D byte is a hole in windows-1252, and Latin-1 has only controls from 0x80 to 0x9F. ICU reads such a byte as the C1 control of the same number. The round trip still holds, so the decoder can pick windows-1252 and pass its own byte-for-byte check while showing broken text.

In the decoder, the fix is to count undefined code points in each reading and have a chosen reading that has some give way to the best-rated single-byte candidate that has none and breaks no more words. That check runs in definingEveryByte, after the existing choice. I am not tuning the detector thresholds, because the problem exists however the detector rates the two sets. Multi-byte sets stay out of this, because otherwise stray bytes would turn into CJK text.

In this fixture, I add one Czech sample to each of the three tables: prose, sentences and short texts. Each is listed under kWindows1250 only, because the quotes and dash do not exist in Latin-2. Each sample holds „quotes“ and "ť", and the long prose also holds an en dash, so every length of text exercises the 0x9D hole. The tests check that decoded text contains no U+0080–U+009F characters for every sample. They also still check the exact text where the sample is expected to read as written, and the byte-for-byte write-back for every sample.